Opening a protected value is slower than it should be. Every call goes back to the key files on disk, even though this process almost always already has in memory the key the value was made with. Values are opened often, so this disk access adds up. Please make opening use the keys already in memory first, and go to the key files only when none of those keys opens the value, for example after a backup of key files has been put back. What a value opens to, and the warning for values no key opens, should stay the same.

Right now `unprotect` takes `keyMutex` and calls `openingKeysLocked`. That function always calls `scanLocked`, which reads the key files from disk. It then adds the keys in `knownKeys`, sorted newest first with `olderKeyPath`, skipping duplicates. Only after that does `unprotect` try `decrypt` with each key. So every value opened costs a scan of the key files, even when a key already in `knownKeys` would have opened it. The tag tells us which key a value is under, so trying a key that doesn't match just fails. That means the order we try keys in only affects cost, never the result, and the in-memory keys can safely go first.

I'll move the "known keys, newest first, each once" logic out of `openingKeysLocked` into a small helper that expects the caller to hold `keyMutex`. Both `openingKeysLocked` and `unprotect` will use it, so the two key lists are built the same way. In `unprotect` I take the lock, copy the known keys, drop the lock, and try each key. Only if none of them opens the value do I take the lock again and call `openingKeysLocked` for the full list from disk. In that second pass I skip keys already tried, so no `decrypt` runs twice. Between the two lock sections `knownKeys` could gain a key. That key won't be in the first list, so the second pass still tries it. The early return for an empty payload stays where it is, ahead of all of this, and so does the final `qWarning` returning a null array.

A test should cover three things. First, a value under a key this process knows opens even when that key's file is no longer readable, which shows the disk isn't needed. Second, a value under a key that exists only in a key file put back from a backup still opens through the fallback. Third, a value no key opens still returns null and logs the warning.